The generic sector-reading code, and both the Disk and Sector structs, carry DMK-only details: a doubled flag and block index on every sector, and block start, length, kept bytes and options on every disk. SectorData branches on them directly. Move that knowledge back into the DMK container so that generic code and other formats carry none of it. Any container that needs custom data reads should be able to provide them. Sector data and late-checked data CRCs must still come out exactly as they do today.

Right now SectorData does several things. It returns written data when there is some. It reads straight from the image when s.block is negative. Otherwise it uses DataFieldRun, taking every second byte when s.doubled is set, and falls back to DataFieldByte one byte at a time, which wraps round the track block. All of that depends on Disk::block_start, block_length, blocks and dmk_options, and on Sector::doubled and block, fields that only the DMK reader fills. I want Disk to hold one shared_ptr to an abstract ContainerState with virtual Data and DataCrc. The DMK reader builds a DmkState holding the block layout and its bytes, and the sector can work out its block and doubling from its offset, so those per-sector fields go away. SectorData then has four cases: written data first, then no data gives an empty vector, then delegate to disk.state if there is one. Only after that does it do a plain image read. The new DataCrc returns s.data_crc when it is already checked or when no state exists, and otherwise asks the state, because a DMK read without check_data still needs a late check.

Everything that included dmk_fields.h has to change too. The writer has to take doubling and block from DmkState::Doubled and BlockOf, not from the sector. Tests should cover several things. A JV3 disk reads the same bytes with no state. A doubled single-density DMK sector comes back undoubled. A field that wraps past the block's end reads correctly. Written data wins over the state. DataCrc for an unchecked DMK sector matches what a full check would give.